Command handlers can only answer a page call once, through the reply. Nothing lets a handler push further messages to a callback the page registered, for example progress or events, and it cannot do this from a worker thread. We want that ability, and messages must never reach a page that has since reloaded.

Today a CommandCall carries the name, the payload (either Json or Bytes), the caller, the one-shot reply, and the grants that admitted it. A handler can answer once, but it has no channel back into the page for later messages. The page already hands out numeric callback ids through the bridge's transformCallback, so I want to give each call a std::function that takes a uint32 callback id and a Json payload. The handler can keep that function and call it from any thread. Putting it on the call keeps handlers free of WebKit or connection types. It also mirrors how Reply already hides the thread hop.

PageConnection::take_call fills it in. It captures the current generation_, hops to the main thread with run_on_main, and drops the message if the generation has changed. Otherwise it evaluates a script that calls __deliver on the bridge, which the page-side bridge probably needs to gain. The header also needs <cstdint> and <functional>. A test should check that posts reach the right callback and that a post made after a reload is dropped.